When the fleet command is given a path that is a folder, or a fleet file too big to read, the message on stderr does not say plainly what is wrong with that fleet file. The test for a missing fleet file also checks only the exit code, not what the user is told. Each of these cases should print one line of the form "corvex-cli: fleet file <path>: <reason>" with a clear reason ("This is a folder.", "The file does not exist.") and exit with 3, so scripts and people see the same kind of refusal every time.

Today RunFleet reads the fleet file with ReadWholeFile. If that fails, it prints "corvex-cli: fleet file " plus the path plus ReadWholeFile's error and returns a literal 3. If ParseFleetFile rejects the text, it prints the same prefix with FleetErrorText and also returns 3. There is also a leftover std::optional of sites that is never used. The parser checks size on its own, with "the fleet file is larger than 1 MiB", but only after the whole file has been read into memory.

The problem is how the folder and oversized cases are worded. ReadWholeFile is shared with the settings-file path. Its reasons are probably phrased for settings files, so a folder or huge file given as a fleet file may come out with wording that does not fit, or with no clear wording at all. I want RunFleet to catch those two cases before it reads anything. It should say "This is a folder." when std::filesystem::is_directory is true, and "The file is larger than 1 MiB." when file_size succeeds and exceeds fleet::kMaxFleetFileBytes. Both checks use an std::error_code overload, so a missing file does not throw. It falls through to ReadWholeFile, whose "The file does not exist." reason already reads well after the fleet prefix. I should still check that ReadWholeFile gives exactly that text.

I could change ReadWholeFile to take a noun for its messages, but that touches every settings-file caller. A small pre-check inside RunFleet keeps the shared reader as it is. A short comment should say why the check sits there. To avoid four copies of the WriteLine-and-return pair, I'll use a local refuse lambda that prints the prefixed line and returns kExitFileError, not a bare 3. That means including cli/commands.h, where I expect that constant lives. I also drop <optional> in favour of <system_error>.

On edge cases: file_size on a path that does not exist sets ec, and the !ec guard skips the size refusal, so ReadWholeFile reports the missing file. A file of exactly kMaxFleetFileBytes passes, because the comparison is strictly greater. The parser keeps its own size check for text that reaches it by other means. A path of "." is a folder, and the message should echo it as given: "fleet file .: This is a folder."

The fleet tests should pin the exact stderr, not only the exit code. For "none.ini" I expect exit 3 and "corvex-cli: fleet file none.ini: The file does not exist.\n". For "." I expect exit 3 and "corvex-cli: fleet file .: This is a folder.\n". The existing bad-key case keeps its exact message, and the usage-error loop keeps expecting exit 2. I won't add an oversized-file test in this pass. The size branch mirrors the parser's limit, which already has its own unit coverage.

While I'm in these files I'll run the formatter over them. That covers the SiteEntry initialiser list, the long EXPECT_EQ in the per-simulator loop, the WriteFileBytes asserts, the argument list in the bad-arguments loop, and similar wrapping in the fleet report, fleet file parser and header comments. None of that changes behaviour. It only brings these files in line with the line length the others use, so later edits here stay readable.